Verifying a join that checks both the pieces and the whole files takes longer than checking the pieces alone. The file digests are computed one after another with the piece digests on the same thread. Checking the whole files should add little or no time beyond checking the pieces, because users wait on this check.

Today PieceVerifier has a single worker thread running run(). For each piece, checkPiece reads it once, hashes it against its SHA256SUMS line, and, using the shared cursor into slices_, feeds the same bytes to the digests of the files that overlap it. That is the whole cost: one thread does both kinds of hashing for every byte. contentVerdict waits on its content being decided or on finished_. I want to split this work across a second thread, contentWorker_, running runContents(). checkPiece keeps only the piece digest. feedContents re-reads each piece, which should probably come from the page cache, and feeds the slices.

I considered handing buffers between the threads so each piece is read only once. I prefer the second read because it keeps the threads independent and needs no queue. The second thread needs its own flag, contentsFinished_, which contentVerdict waits on. The destructor must join both threads, and both must respect stopping_ through a shared stopping() check. Progress bytes should be counted on one thread only. Missing or unreadable pieces still have to leave their files decided as Mismatch. Tests should check that piece and content verdicts match those from before, including missing pieces, and that destroying the verifier mid-run returns promptly.